The Speakers page can play each speaker and can check the microphone with sweeps, but it cannot balance the speakers against each other. Users need a button that plays each speaker of the chosen layout in turn while the default input reads its level. A table should then show, for each speaker, its level and the trim that brings it to the quietest one. A speaker that is not heard should be named as such, with no trim. The subwoofer should be kept apart. Levels should read in dB SPL when the input's sensitivity is known. Stop must cancel the match cleanly, and a failure must be reported once.

Right now the speakers page drives a speaker check session for playback and runs a microphone check through the measurement service. The guard that keeps the sweeps as the only sound is the plain flag m_micChecking, checked in OnSpeaker, OnCycle, OnPolarity and OnMicCheck. A level match is a second long-running job that needs the speakers to itself, so one flag is no longer enough. I will add a busy() helper that is true while either job runs, and use it in those four handlers.

The match itself belongs in a LevelMatchSession the page owns. It reads the default input through the sound server, so the page gets setSoundServer(). With a null server the match stays disabled, the same way a null measurement service disables the mic check. The constructor calls setSoundServer(nullptr) next to setMeasurementService(nullptr), and the main dialog passes its sound server in. OnStop has to stop the match first. Otherwise the speaker session stopping under it would look like a failure. The same applies when the layout or the check signal changes mid-match, since the rows or the signal would then no longer fit what was measured.

For dB SPL the page needs the input's stored sensitivity. The test must not touch the user's settings, so I will add setSensitivityFile(), where empty means the user's settings. The input is looked up by name as the measurement service names it. The table gets three columns: speaker, level and trim. I also add three control IDs (1055 to 1057) for the button, the status label and the table, so tests can reach them through control().

I prefer a separate session object over folding the match into SpeakerCheckSession. The check session only plays sound, while the match has to play, read a level, judge the result and possibly fail. Keeping those separate leaves phase(), failure(), cancelled() and levels() open to testing without the UI. It also lets setTiming() shorten the test.

A few edge cases shape the results. A speaker at silence must show "not heard" but keep its name, and it must not become the quietest reference. The LFE is set apart and left out of the trims. If the server dies mid-match, no speaker may keep a trim from a reading it never got. Every row then reads "not measured", the status says why, and the message presenter is called at most once rather than once per speaker.

The test belongs beside the microphone check and runs on both servers. It uses a 5.1 emulated speaker with known gains of 0, -6, -3, silent, -4.5 and 0 dB. On PipeWire the gains go on the paths; on PulseAudio they go on the sink channel volumes in the remap sink's order. The stored sensitivity is 94 dB SPL at -30 dBFS, so every level reads 124 dB above its full-scale value. The test checks that each heard, non-LFE speaker's trim is within 0.5 dB of the front right's gain minus its own, and records the errors. It checks that the rear right reads "not heard", that the LFE row starts with "set apart", and that the level header says dB SPL. It then starts a second run, stops it during the Speaker phase, and expects the sink-input and source-output counts to return to where they were. A third run kills the graph and expects the failure state described above.